The xlsx writer offers no way to drop a workbook mid-export. When an export is cancelled or fails along the way, the caller should be able to abandon it so that nothing is left under the workbook's name or in its in-progress folder, just as happens after a write failure.

The header has a private discard() that the writer uses when writing fails, such as on a full disk. It removes the workbook together with its "（未完成）" folder. Callers can't reach it, so an export that stops partway has no clean way out. I want to make discard() public with that meaning: the workbook is dropped unwritten, its folder is removed, and nothing takes the name. The destructor should do the same for a writer that was never closed. The old private helper keeps its job under the name removeFolder(). That way the public name means "give up", while the internal step only clears the folder. The header comment has to state the new cases.

Probably the implementation file needs discard() and the destructor checked. After a successful close() the workbook has already moved out, so neither should touch it. Calling discard() twice, or calling it and then letting the destructor run, must be harmless. Tests should pin these down: after discard() neither the path nor the in-progress folder exists; a writer destroyed without close() leaves nothing; a writer destroyed after close() keeps its file.